The Windows window-test tool, sovrita-windowtest, only lets me narrow a run with --only, naming each check I want. The X11 tool already accepts --skip to leave checks out, and more checks are joining the list, including scenarios both platforms share. Excluding one slow or flaky check now means typing out every other name. I want the Windows tool to accept --skip CHECK, repeatable and documented in its usage text like on X11. A misspelled name should be rejected the same way an unknown --only name is, so a typo can't silently leave a check running.

Today wmain collects repeated --only values into a vector and passes it to runChecks. runChecks walks wintest::windowChecks(), marks a check as wanted if the list is empty or the check's name appears in it, and collects pointers to the wanted checks. It then walks the names given to --only and complains about any that match no registered check. Nothing lets a user exclude a check. The only way to drop one is to list all the others, and that list keeps growing now that the shared scenarios are registered after the Windows-specific checks.

I'll add a second repeatable option, --skip, parsed next to --only. It goes into the takesValue test, so a trailing --skip with no name gets the same "needs a value" usage error. Its values go into a separate skip vector that runChecks takes as a new parameter. In the selection loop, wanted is still built by OR-ing over only, then AND-ed with "name differs" for each skip entry. That makes skip win over only: naming a check in both leaves it out, and --skip alone means "everything except these". Combining them also lets someone take a subset and drop one member of it. Passing a second vector is simpler than folding both into one list of tagged names, and the X11 tool already uses the same pair of options.

Validation should cover both lists. Rather than duplicating the unknown-name loop, I'll copy only into a named vector, append skip, and run the existing check over the combined list. That way a misspelled --skip name fails the same way a misspelled --only name does instead of quietly excluding nothing. The unknown-name branch itself stays as it is; I'm only widening what it inspects. A name given twice, or one name in both lists, is harmless: selection is per check, so duplicates don't change the result.

The usage comment at the top of the file and the kUsage string both get the new synopsis and an Options entry for --skip, matching the X11 tool's wording. The --screenshot and --bench paths don't take a check list, so they stay as they are; --skip alongside them is accepted but has no effect, the same as --only today. While I'm here, the window_images.h include looks unused in this file now, probably because the image helpers moved into the check code or the shared scenarios. I'll drop it and let the build confirm nothing here still needs it.

The check function type has become std::function, so that shared scenarios can be registered as closures. That doesn't affect this file, which only reads check.name and keeps pointers to the WindowCheck entries. Still, the selection loop should keep taking checks by reference so it doesn't copy the std::function objects.

For tests I'd pin down several cases. --skip with a valid name runs every check but that one. --only A plus --skip A runs nothing. --only A --only B --skip B runs only A. An unknown --skip name is rejected before anything runs, the same way as an unknown --only name. A dangling --skip exits with the usage error, and --help lists the option.